rivo-cli pictures can't be personalised today. The circles are always labelled with letters, there is no way to put a title above the picture, and the zones are shaded only in the fixed colours or hatching. Users want their own circle names, a one-line title, and a single shading colour given as #rrggbb, so the pictures fit slides and handouts without editing afterwards. Bad values should be refused with a clear usage error.

The Arguments struct in this header holds the parsed command line, with optional strings for options such as size. Each option with a value is checked when it is read: PictureSide turns the --size text into a bounded integer or throws a UsageError. I'm adding the new option values to Arguments the same way, as raw optional strings. That covers layout, zones, labels, title and fill. Labels, title and fill each get a checker declared next to PictureSide, so the option table can validate early and the drawing code can call Labels and FillColour to get the parsed value. Labels splits on commas and drops the blanks around each name. Each name must be 1 to diagram::kMaxLabelBytes of UTF-8 without control characters. CheckTitle allows at most diagram::kMaxTitleCharacters characters on one line. FillColour accepts "#rrggbb" in either case and returns a small Colour struct, so this header stays free of Qt.

Labels can't check that the number of names matches the circle count, because that isn't known at parse time. The render-options code has to raise that usage error. Tests should cover empty names after trimming, a name of exactly the maximum bytes and one byte over, a tab or line break in a title, invalid UTF-8, "#ABCdef" being accepted, and a missing # or a short colour being refused.